The private CUPS test helper and the tests that use it do not follow the project's formatting style. Braced initializer lists have no inner spaces. Long calls and declarations are aligned under the opening parenthesis instead of using the usual continuation indent. Boolean operators trail at line ends. An include sits out of alphabetical order. Running the formatter over these sources rewrites them, which adds noise to every later change and to any format check. I want these files brought in line with the configured style, with no change to what the helper or the tests do.

The helper source defines `runCommand`, which runs a program with an argument vector and an optional working directory and environment. It also defines `PrivateCups`, which writes a `cups-files.conf` and a `cupsd.conf` into a temporary directory and starts `cupsd` with `-f -c … -s …`. It then polls `lpstat -r` until the server reports "is running", and wraps `lpadmin` and `lpstat` for adding queues and listing pending and completed jobs. All of this works. The issue is only layout. Parameters and initializer elements are aligned under opening parentheses. `||` sits at a line end, and `&&` sits mid-line. Braced lists are written tight, as `{"spool", …}`. The formatter the project uses probably wants the opposite of each of these, so it produces a diff on every touch.

I will simply apply the formatter's output and not hand-edit toward some other look. Hand-tuning would drift again the next time anyone runs the tool. The style it wants is clear from what it rewrites. Braced lists get inner spaces. Wrapped arguments take a four-space continuation indent. Binary operators lead the continued line. A long initializer breaks before `=`. Where a signature like `addQueue` still fits after breaking right after the opening parenthesis, the parameters go on a single continuation line.

The declarations in the header have to move in step with the definitions. That covers `runCommand` with its defaults `seconds = 30`, `workingDir = {}` and `env = nullptr`, and `addQueue`, so both files read the same way. The tests that call the helper get the same treatment: the CUPS queue tests, and the print-mode run tests with their `Unwritable` guard and `pdfText`. In those tests, `<unistd.h>` falls into alphabetical order among the standard headers. The order of system headers carries no meaning there, so this is harmless.

A few spots need checking so that reformatting does not change meaning. In `waitUntilAnswering`, the condition must stay "the socket file exists, and `lpstat -r` output contains 'is running'". That holds with the `&&` moved to the front, and the `.out.contains` must still bind to the `runCommand` result. The `cupsd.conf` text is built from adjacent string literals. Re-indenting them must not merge or drop any pieces, and the `.arg(socket())` still has to apply to the whole literal. In the test that checks the device output, the prefix is written as two adjacent literals, `"\x1b"` and `"E"`. They must stay separate, because joined they would read as a single longer hex escape. The formatter puts them on separate lines, which keeps them apart. In `Unwritable`, the `== 0` comparison on the `chattr +i` result ends up on its own line. It still has to compare the return of `QProcess::execute`.

Nothing else should change. The loop creating the `spool`, `cache`, `state`, `logs` and `out` subdirectories keeps the same names. The `waitForStarted(5000)` timeout, the error strings, and the `makeDefault` follow-up `lpadmin -d` call all stay as they are. The queue table in the test keeps its three entries and values.

No new test is needed. The existing CUPS and print-mode tests should pass exactly as before, since no behaviour moves. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should now be clean for these sources.